When playback is stopped while the player is in full screen, the window should leave full screen on its own. It should return to its normal size and position with the control bar showing and the logo displayed. Without that, the user is left with a bare full-screen logo and no controls.

The existing stop test confirms that the "stop" button clears the movie's filename, shows the logo, resets the seek bar to 0 and halts the position timer. It only checks this from a normal window. Nothing covers stopping while full screen is active. There, the player probably stays in full screen with the control bar hidden, which is no place to leave someone who has stopped watching. I want stop to also leave full screen and restore the window as it was. The code that handles stop and the display modes still needs a look to see where that exit belongs.

In the test I record the window geometry before calling `enter_full_screen` and confirm `fullScreen()` is true. After stop, I check that `fullScreen()` is false and that `control()` is visible. The geometry check uses `QTRY_COMPARE` against the saved rect because the window manager restores the size asynchronously.